Callers such as a UI or an AI player have no way to ask whether a player can redeem a mortgaged deed without attempting the redemption, which debits cash. A side-effect-free query with exactly the same rules as Redeem is wanted, so menus and planners can offer only valid redemptions.

Today Redeem in modDeedhold does three checks inline before it acts. The owned index must exist in the player's Owned collection, the entry must be Mortgaged, and the RedemptionPrice of the underlying property must not exceed the player's Cash. Only after that does it call DebitPlayer and clear Mortgaged. Anyone who wants the answer alone has to copy those conditions, and a copy drifts. So I'll pull the predicate into a const method, CanRedeem, declared next to Redeem in the header with a short comment. Redeem then calls it and keeps only the debit and flag clear. This keeps one definition of "redeemable" rather than a parallel helper.

Cash exactly equal to the price is still allowed, because the check is price <= Cash. Redeem now computes RedemptionPrice twice, which is harmless as long as that is a pure lookup. Tests should cover four cases: a missing index, an unmortgaged entry, cash one below the price, and cash exactly at the price. In each one CanRedeem should agree with Redeem's return value, and CanRedeem should leave cash and the flag untouched.